The expanded questionnaire's test file carries a test that restates the whole item table: for each letter it lists the five item numbers in rank order, and it checks that each caption starts with its item number and matches a few exact caption strings. That copy has to be edited by hand whenever the table changes, and it adds nothing to the test that already types answers into the grid and checks letters and scores. Drop this duplicate table check. Do the same for the other questionnaires' item-table tests, and keep the behaviour tests.

Today `ExpandedItemsTest.EachLetterOwnsItsFiveItemsInRankOrder` builds a `std::map` from each letter to its five item numbers and walks `ExpandedItems` by item number. It asserts that each box is two characters, that the letter is known, and that the rank slots fill to match the expected map. It also checks that every caption begins with its item number and a dot, and compares three exact captions, items 1, 10 and 40. In effect it is a second copy of the data, checked against the data. A deliberate edit to a caption's spacing or to an item's box must be made twice, and the test only says the two copies disagree.

The next test in the file types answers in item order into the grid the form uses. It expects the sheet to reach the letters the item table gives and to score as the worked example. That covers the mapping through real behaviour, so a wrong box in the table should still show up there as a wrong letter or a wrong score. The caption-prefix and exact-caption checks have no direct equivalent in this file. Caption layout is probably caught by report or screen output elsewhere, but that still needs a look. I accept losing the direct caption check here in exchange for not keeping a second copy of the table.

With the test gone, nothing else in the file uses `<map>`, so the include goes too. The stress and job item tables have the same kind of restating tests, and I remove them the same way. Their grid-and-score behaviour tests stay, and they are what still pins the item-to-letter mapping.